The shop test fixture always listens on a port the system picks, so bench_shop cannot run it on a fixed port. It also records which requests arrived but not whose session each came from, so tests cannot check that requests were attributed to the right user.

Today ShopFixture's constructor calls m_server.listen on LocalHost with port 0, so the port is always system-chosen. The fixture keeps m_requests as "METHOD /path?query" strings, but nothing ties a request to a user, even though answer() already resolves the cookie to a session index in m_sessions. I'll give the constructor a trailing quint16 port defaulting to 0. Existing callers stay unchanged, and bench_shop can pass its own port. If that port is taken, listening() already reports false, so I'll only document that.

For attribution I'll keep m_requestUsers beside m_requests. In answer(), right after the session lookup, I'll append m_carts[session].user when session is at least 0, or an empty string otherwise. For a POST sign-in, I'll then overwrite that last entry with signIn.user, whether or not the sign-in is accepted. That way the entry names who tried to sign in, not the anonymous cookie.

The two lists should probably stay index-aligned. I still need to check that m_requests is appended for every request that reaches answer(). A test should pin down the empty entries for cookieless requests, the user behind a cookie, and the name on a rejected sign-in.